When I edit the antenna definition as text and press OK with text that does not read, the error message appears, but the dialog has already closed and my edits are gone. I have to open the editor again and retype everything. I want the dialog to stay open when the text is refused. It should show the reader's message and put the caret on the line the reader stopped at, so I can fix the text in place. The model should change only when I close the dialog with text that reads in whole.

Today K30Click runs the text dialog, and only after Execute returns with changed text does it call ReplaceModelFromText. That function copies the live model, resets the copy and parses the text into it. On failure it shows ReaderMessage in an error box and returns false. The model is kept, but the dialog has already finished, so the user's edited text is thrown away. The cause is that the parse happens after the dialog has closed, when nothing can keep it open.

I want the dialog to ask whether the text reads before it accepts OK. The dialog gets a check callback that it runs from its StoreFields step, probably the hook DialogBase uses to refuse an OK. On a problem it shows the message and moves the caret to the line given by the result's position. In K30Click the callback parses into a fresh scratch model. On success it keeps that model and its comment, so after the dialog there is nothing to parse again. I could re-run ReplaceModelFromText after the check passes, but that would parse twice and leave a second failure path. Instead I split ReplaceModelFromText into ScratchModel, which makes the reset copy, and ReplaceModel, which does the swap. The swap clears WireEditPending, drops the wire form, assigns the model and comment, auto-segments and refreshes. ReplaceModelFromText keeps its behaviour for its other callers. The reset copy keeps frequency, ground and material, as before.

Edge cases. The check runs only when the memo is modified, and an unmodified OK still returns false from Execute, so nothing is replaced. The dialog has to convert "\n" to "\r\n" against the original text, and the text checked must be the same as what Execute hands back. The caller still guards on the kept model being set and on RefuseWhileBusy after the dialog closes. A line number outside the document only moves focus to the memo.

A test should pin down several things. Bad text keeps the dialog open with the live model unchanged. Correcting that text and pressing OK replaces the model once, with its comment. Cancel after a refusal changes nothing. The wire selection is reselected within the element count afterwards.